A quote query today carries only a bare symbol string and a period. Whatever the trader types is squeezed into one normalised string, so nothing about the query says which market the thing trades on. Other stocks' exchanges, and currencies with their Sunday-evening week, cannot be told apart. Trading hours, aggregation into weeks and months, and level records all need that. A query should name an instrument, however it was typed, and still give its symbol and ticker as before.

QuoteQuery holds a QString sym. The constructor runs it through the static normalised(), which trims, capitalises, collapses blanks and rewrites a class share as "BRK.B". symbol() returns that string and ticker() re-separates it. Every consumer sees only text, so nothing knows the exchange. Code downstream, such as PeriodAggregator, goes to one fixed ExchangeCalendar. That cannot hold once queries cover other exchanges or currencies.

I will make the query hold an Instrument instead and expose it through instrument(). The primary constructor takes an Instrument, defaulting to an empty one. A second constructor takes the typed text and forwards through Instrument::fromTyped. I mark it explicit so a stray QString no longer converts silently into a query. symbol() stays as a convenience returning what.symbol(), so callers that only want text keep working. ticker() builds from that symbol. normalised() goes away because parsing typed text belongs to Instrument now.

Any call site that built a query from a string, including brace or implicit conversions, now needs the explicit form or an Instrument. I still need to check each one, and fromRequest too. Some consumers take a QuoteQuery now rather than a period, such as the level records, and PeriodAggregator takes a Market. They have to pick up the instrument from it. Tests should pin down that typing "brk b", "BRK-B" and "BRK/B" still yield symbol "BRK.B". They should check that "VOD.L" keeps its suffix and that ticker('-') gives "BRK-B". They should also check that a default query has an empty symbol with Daily and BarOnly.